In the transfer queue, a completed operation on a zero-byte file shows 0% and an empty progress bar, so it looks as if it never ran. A finished empty transfer should read 100% with a full bar. Empty files that are queued, in progress, cancelled or failed should still read 0%, so that only real completion looks done.

Right now `operation_percent` returns 0 whenever `total_bytes` is 0, and it never looks at the status. That guard exists to avoid dividing by zero. Its side effect is that a zero-byte upload that finishes is drawn as 0 B / 0 B (0%) with an all-░ bar. The fix is narrow: in the zero-total branch, return 100 if the status is `op_status::Completed` and 0 otherwise. I won't treat transferred_bytes == total_bytes as done, because 0 == 0 would make a queued empty file look finished as well. Only the status can tell "nothing to do yet" apart from "nothing left to do". The header comment needs updating to describe this rule.

The test should go through every status for an empty file: Queued, InProgress, Cancelled and Failed give 0, and Completed gives 100. The trace should give each status's variant index so a failure is easy to place. It should also render a completed empty entry and check that the line reads (100%) and the bar is fully filled. After that it should put the status back to InProgress so the existing overflow checks that follow run under the same conditions as before.